Today's startup backup runs on the window's own thread after the first frame is on screen. The copy and its check read the whole data file, so with a large file the window stops answering until they finish. The backup should run without freezing the window. A copy still in progress at quit should be finished rather than cut off.

Right now StartupBackup::run does two jobs in one call. It runs DailyBackup, catching DataError and std::exception to turn either into a cause string. It then compares that cause with what QSettings remembers, to decide whether the user needs to hear about it. MainWindow calls it from the AfterFirstPaint callback, so the whole file read happens on the GUI thread. I want the copy on a worker thread. QSettings and showing notices should stay on the window's side.

So I split run into copyToday, which only copies and returns the failure text or an empty string, and noticeFor, which takes that cause and does the remember, forget or tell logic. run stays as the composition, so existing callers and tests keep working. copyToday must not touch settings or share connections; the header comment should say so. In MainWindow, a QThread runs copyToday. On finished, back on the GUI thread, noticeFor and showStartupNotices run. The destructor waits on the thread. Tests should pin down that an empty cause clears the stored failure, and that run still matches noticeFor applied to copyToday.